Trying out a test from the editor has two gaps. First, while a try-out is running, the station is locked, but the run's own windows are not, so a second Run can be asked for from there; it should be refused with a beep rather than started on top of the first. Second, a test whose type the editor does not recognise should not be attempted: the engineer should see "Test type Unknown not known." (naming the type), nothing should play, and the station should stay unlocked afterwards, with the database untouched.

Today the try-out path in the editor locks the station's input for the duration of the measurement. The existing test checks this by queuing key presses and a click on cmdRun, which must all land on locked windows. What it does not cover is the windows the run itself opens. Those stay live on purpose, so the measurement can talk to the engineer, and from them gMETestRun can probably be reached again while the first run is still polling. Nothing I know of turns that second call away, so it likely starts a nested run.

The fix I want is a re-entrancy guard in the run entry point: if a try-out is already in progress, beep and return without doing anything. I prefer this to locking the run's own windows as well. Those windows need input, and the input lock is a station-wide notion that the existing test expects to read as true, true, true for exactly the three main surfaces. A guard at the single entry point covers every route in, whether a key, a button or a direct call.

The second gap is the type dispatch. The editor knows Sine and Ext Dist, and probably a few others. A test with a type outside that set probably falls through to no handler at all, or half-starts a measurement. It should instead prompt "Test type <type> not known." before any audio device is opened, and it must leave the input lock released. Doing the type check before taking the lock is the simplest way to get both. The message text has to match exactly, since the test compares the prompt list as a whole.

On the test side, the fixture needs a plain test seeded with type "Unknown" named "Odd". The in-run callback also needs to count beeps around a direct call to gMETestRun, and exactly one beep is expected. Beep.h provides beepCount, which I assume exists or will be added alongside the guard.

In the refusal test I extend the scenario. After the out-of-range prompt, I fix the drive voltage to 1, answer vbNo to the save question, pick "Odd", clear the boxes and run. The assertions are the single unknown-type prompt, zero waveOutOpen calls on the jig, an unlocked station, and an unchanged database. The jig and lock checks hold for both refusal cases and are applied after each; the database check is made once, at the end.